Two copies of Vantrel adding weapon sounds to the same sound plugin at the same time can lose each other's sounds, because each one's Make Plugin overwrites what the other just wrote. Sounds that were read back from a plugin and then edited should apply to the plugin as it is when it is made. That means keeping items another program added in the meantime, while a plugin begun under a typed name still replaces the old one. Play Sound should only play files inside the game folder, and a link that stays inside the folder should play the file it points to.

Today `PlaySound` builds a path from `LIB().GamePath` plus `sfx\Weapons\` and the wave name, and passes that string straight to `PlaySoundFX`. Nothing checks where the file really is. `MakeSoundPlugin` reads an existing plugin, merges in `wantedItems(name, soundPluginItems(existing))` with `soundPluginRewritten`, and writes the result back. Nothing stops another program between the read and the write. Two programs doing this at once each start from a stale copy, and whichever writes last drops the other's items.

For the race I will put the read, rewrite and write under a `core::PluginFolderLock` on `core::kSoundPluginFolder`. I prefer that to something local like a retry-on-changed-file loop, because the ship plugin maker already uses the same folder lock, so every command that writes plugins waits on one mechanism. If the lock can't be taken, the command says so critically and returns false with the items kept for another try. Since the file is re-read under the lock, the existing `wantedItems` merge turns into "apply my changes to the plugin as it is now". That is the behaviour I want pinned down.

For playing, `PlaySound` will go through `PlaySoundFile`, which returns a refusal reason. A non-empty reason becomes a warning, "Can't play the Sound File ...". The player should be given the opened file itself. A link such as `Alias.wav` pointing at `Galaxy.wav` in the same folder should then play as the target's canonical path. In the test file I extend `TestSoundPlaysTheGamesWave` to check that the sound hooks record the canonical path for both the direct name and a symlink made with `::symlink`, and that nothing is said. That needs `unistd.h`. A link leading out of the game folder is the other edge, and I may want a separate test for the refusal message.

The read-back test writes a plugin with items a and b, reads it back, removes a and adds c. It then rewrites the plugin as {a, b, d} to stand for another program adding d, and makes the plugin. The result must be {b, c, d}: a stays out, c goes in, d survives. After `NameEdited` the user has typed the name, so adding only A and answering Yes to the replace question must leave exactly {a}. Items are sorted before comparing because order on disk isn't the point.

The concurrency test starts two child processes through `VANTREL_TEST_CHILD` in an "addsound" mode. Each gets the plugin folder, game path, plugin name, a weapon (Alpha or Beta), a count of 15 and a start-flag path. Each child presumably drops a "start.<something>" file when ready and waits for the start file. The parent polls for two such files, for up to 30000 ms, then writes the start file so both begin adding together. It waits up to 60000 ms per child, checks exit code 0 and prints stderr on failure. The plugin must then contain Photon plus all 30 weapon items and still parse as Python. Three rounds give the race a few chances. This needs `QProcess`, `QElapsedTimer`, `QThread`, `<memory>` and `<vector>`.

Beyond this file, the child helper probably needs the "addsound" mode that drives the page the way a user does: pick the plugin from the list, add a sound, Make Plugin. The fault tests and ship plugin maker tests that exercise the lock also need a look. The empty-text case should keep going through `ReplaceFileBytes`, so a plugin left empty still loses removed items.